When the application exits with a device connected, the link-close message can be held up. Messages still waiting for the device, or one in flight that a slow device hasn't answered, go ahead of it. The exit wait can also end early because any written frame, including a re-send of an old message, counts as the close message leaving. At exit only the close message matters. It should go out promptly on its own, and the window should wait specifically for that message to be written.

Today closeEvent emits CommunicationWrite with the link-close flag and frame. It then spins a QEventLoop bounded by CloseWaitMs, and any FrameWritten from the link thread quits it. The link thread keeps its queues, though. If a message is in flight and another waits behind it, the close frame is appended after them. Meanwhile the in-flight head is re-sent while a slow device takes its time. Each re-send fires FrameWritten, so the window may stop waiting before the close message has gone at all. Worse, the waiting message may still reach the device ahead of the close message.

I can't just call Close() on the link, because that drops the transport and the close message couldn't be sent. What I need is a link-thread slot that forgets every queued and in-flight message but leaves the link open. Close() and the give-up path in transmit() already share the same clearing steps: stopping the timers, clearing flagQueue, dataQueue, lastSent and reads, and resetting tick. I'll factor those into one helper. The new DropPending slot calls it and also puts the link back to idle with a short send delay. The main window gets a CommunicationDropPending signal, connected in the constructor, and emits it just before the close write. Both are queued to the link thread, so their order holds. The FrameWritten handler should compare the sent frame with the close frame and ignore anything else.

For tests, the window test should cover an idle link and also a slow, busy one. In the busy case the close frame must arrive and the waiting frame must never reach the device. A link-level test should check that after the drop only the close frame goes (re-sent if unanswered) and that the link stays connected.